When the desktop question box asks a yes/no question, a screen reader should announce the question properly, in Polish, whatever caption the caller passes. A caller may use a terse caption such as "?". The box should then still be heard as "Pytanie: <question>", so that users who rely on assistive technology know what is being asked.

QtDesktopServices::YesNo shows a QMessageBox, and the test reads back the standard button captions, which come out as "Tak" and "Nie" once the Polish Qt translation is installed. The test passes "Pytanie" as the caption. Nothing makes sure the box carries a useful accessible name. Its accessible name probably falls back to the window title, so a caller passing "?" would leave a screen reader saying little more than "?". The fix is to set the box's accessible name explicitly from a fixed, translated word for "question" plus the question text, and not from the caller's caption. I expect the caption and the accessible name to get the same format everywhere else in YesNo, and I still need to check how the translation of that word is sourced.

The test should pin this down. It passes "?" as the caption and reads QAccessible::queryAccessibleInterface(box)->text(QAccessible::Name) alongside the button texts. After sorting, the result must be exactly "Nie", "Pytanie: Czy kontynuować ?", "Tak". This proves the name ignores the caption, uses the Polish word joined by ": ", and keeps the question text unchanged.